The settle and inter-byte delays used when resetting defaults, calibrating, and resetting the module are fixed values baked into the protocol definitions. They cannot be adjusted per session, so slower or faster modules, and tests, are stuck with them. Make these delays come from the session's own configuration, so each connection can tune them without rebuilding.

Right now resetDefaults, calibrate and resetModule read their wait times straight from protocol constants: kResetDefaultsSettleMs, kCalibrateSettleMs, kCalibrateByteMs, kCalibrateDoneMs and kResetModuleSettleMs. They pass them either to sendAndReread or to session.pause. Because these are compile-time values, nothing can change them for a given ModuleSession. A test driving these flows also has to sit through the full real delays. The command bytes themselves (kResetDefaults, kCalibrate, kCalibrateValue, kResetModule) are real protocol facts and stay as constants. Only the timings are tuning knobs, so only they should move.

I plan to give ModuleSession a timing member holding one field per delay. Each of these call sites reads session.timing.xxxMs instead of the constant. Defaults should probably come from the existing protocol values, so behaviour doesn't change unless someone overrides them. Another option is to add a timing parameter to every function, but that spreads through every caller, and the session already travels everywhere these flows go. In calibrate, the byte delay is used after both altitude bytes, and then the done delay follows. That order has to stay the same. The session type, its construction, and any other users of these constants still need checking. A test should build a session with tiny or distinct timings and check that pause and sendAndReread receive exactly those values, in the same order.